When a multipart/signed message has its signature part before the signed content, the message shows no body. The signed text is listed as an attachment. Some mailers send messages in this order, even though RFC 1847 puts the signature second. Users should see the signed text, or the plain and html parts of a signed alternative, as the body, with the signature still listed as an attachment. This must work for both PGP and S/MIME signatures.

Today ScanParts treats multipart/signed like the other first-part-only kinds. When it pushes the children, only child index 0 keeps bodyPlace, through the `!firstOnly || i == 0` test. When the signature comes first, the signature holds the body slot. The real content has nowhere to go but the attachments. I want to find the content child instead of assuming its position. The multipart's "protocol" parameter names the signature type. I also recognise application/pgp-signature, application/pkcs7-signature and application/x-pkcs7-signature, in case protocol is missing or unexpected. I pick the first child that isn't one of those. If every child looks like a signature, I fall back to 0, which keeps today's behaviour. For every other multipart type the index stays 0, so reports and the other kinds are untouched. I lowercase and trim the protocol value before comparing it.

The tests should cover signature-first PGP with plain text. They should also cover signature-first S/MIME (x-pkcs7) wrapping a multipart/alternative, and show that the nested plain and html both still surface. In both cases the signature must remain an attachment.